The LXQt panel end-to-end suite manages its scratch folder by hand. It shells out to create a temporary directory, trims the echoed path with a private helper, copies the desktop scripts in a separate shell call whose failure is ignored, and deletes everything with a shell `rm -rf` at teardown. The suite should use the test library's own temporary-folder handling like the other tests. The folder must stay readable by the desktop's separate user, and a failed copy of the scripts should count as the desktop not starting.

Right now `SetUpTestSuite` runs `mktemp -d` through `Shell`, runs `chmod 755` on the result, echoes the path, and strips the trailing newline with `Trimmed`. It then copies `shared/desktops` into that folder in one shell call and starts `start-lxqt.sh` in another. `s_folder` is a plain string, and `TearDownTestSuite` ends with `rm -rf` on it. This works, but it duplicates what the test library probably already does through its temporary-folder type, and it keeps a helper that exists only to clean up shell output.

I want `s_folder` to become a `std::unique_ptr<TempFolder>`. It gets created at the start of `SetUpTestSuite`, and `reset()` at the end of `TearDownTestSuite` removes the directory. The permission part stays essential: the desktop runs as its own user, so that user has to be able to traverse the folder. I'll call `::chmod(dir.c_str(), 0755)` directly, which needs `<sys/stat.h>`, rather than shelling out. Keeping the string member and only swapping `rm -rf` for a helper call would still leave the path coming from shell output, and `Trimmed` with it. Owning the folder as an object drops both.

I'll fold the copy into the same command as the start, joined with `&&`. The desktop then only counts as up if the copy succeeded, the script ran, and `echo up` printed. Today the copy's output is swallowed and a failed copy only shows up later as a start failure with a less useful log. One subtlety: the destination folder already exists, so `cp -r .../desktops dir` puts the scripts in `dir/desktops`, which is where the `cd` goes next. Paths are still single-quoted the way they were before.

Teardown order matters. `stop.sh` has to run while the folder still exists, so it goes before `reset()`. `DISPLAY` gets restored before the folder is removed, as it is now. `SetUp` reads `start.log` through `s_folder->Path()`. This is safe because `SetUpTestSuite` always creates the folder before any test runs. Even when startup fails, the folder is there, and the assertion message shows whatever the log holds, possibly nothing if the copy failed before the redirect. For includes, `<thread>` looks unused here, so it goes. `<sstream>` gets added, probably because something in the file, such as `Exported`, relies on it without including it directly. I should confirm that.

No new unit test is needed; the suite itself is what gets exercised. When it runs, the desktop should still start, with the scripts reachable by the desktop user and `env.sh` readable for `DBUS_SESSION_BUS_ADDRESS`, and the tray tests should pass. After the suite finishes, the temporary directory should be gone. Breaking the scripts path on purpose should make every test fail at the `s_started` assertion instead of hanging.